The text-fitting tests are split into two small cases, and one checks that the bold width of "Enter" at 9.5 lies strictly between 10 and 50, which depends on the font at hand rather than on our logic. I want one compact test that checks only relations.

Right now there are two TextFit tests, and each builds its own TextFit. The first takes the bold width of "Enter" at 9.5 and checks that it is above 10 and below 50. It also checks that bold is wider than regular and that Shortened keeps "Enter" unchanged when the room is exactly that width. The second checks that "Scroll Lock and more" squeezed into 40 ends in "…" and measures no more than 40. The absolute bounds say nothing about fitting. They only hold if the installed font has roughly the expected metrics, so they are probably brittle across machines.

I'll fold both into a single test that shares one TextFit, much as I'm folding the KeyMeaning cases into one table elsewhere. I'll drop the absolute bounds and keep the relative checks: bold is wider than regular, a text whose room is exactly its own width is kept whole, and a shortened text ends in an ellipsis and fits within its room, at or under 40. Those checks pin down the fitting behaviour without tying the test to one font.